The customer search dialog breaks when the data folder's path contains an apostrophe, such as a folder named "O'Neil's data". The data file's path ends up inside the statements the dialog runs, so a quote in it cuts them off. The kana buttons and the text search then fail instead of listing customers. The dialog should work the same wherever the data and work files live, whatever characters the folder name has. A regression test should prove that both kinds of search still return the right customers from such a folder.

The existing tests for the finder already cover quotes in what the user types. "a quote is a quote" puts a bare ' in the name box and expects O'Brien商会. "a quote in the address" does the same with 県'福 in the address box. Those rows check that search values reach the database as values. The location of the files is a separate input, and nothing covers it. The finder's own setup creates the data and work files in a temporary directory whose name is safe, so a path with a quote never comes up in the suite.

The cause is probably that the data file's path is written straight into a statement, most likely when the work database opens or attaches the data file. The path is then spliced into SQL text as a quoted literal, and an apostrophe in a folder name closes the literal early. I still need to find exactly where the path goes into the SQL and whether more than one statement does this. Both the kana lookup and the text search should go through the same route, but that needs checking too.

For the fix, I would rather pass the path as a bound value wherever the statement allows it. Where a literal is really required, the single quotes inside it should be doubled. Stripping or rejecting the quote is not an option, because the user's folder is real and has to work as it is. Doubling quotes by hand at each call site would spread the same fix around, so one place that builds the statement from the path is better. The test stays neutral on which of these is used: it only checks that searches return the right rows.

The test needs a Finder whose files sit in a folder like "O'Neil's data/" under its temporary directory. I will create that folder and move both the data and the work file into it with QFile::rename, using core::kDataDbName and core::kWorkDbName. Then I point f.files.paths at it through core::Paths::forDataDir. Moving both files matters, because the work file's path may be used in statements as well. Inside f.use, the test clicks the first kana button and expects 秋山, 阿部, 安藤. It then types 0312 into txt電話番号, clicks cmd顧客参照, and expects 阿部, 安藤, 伊藤. The whole f.use call must succeed, so a failure to open the files is caught as well as a wrong list. The test sits next to unusableFile, which already checks that the error names the file and that nothing is created in its place.

The folder name has two apostrophes. With a single quote, a naive splice can leave a statement that parses and just misbehaves. With two, the quotes and the text between them change how the statement parses, so a missed escape is much more likely to show up as a failure. The trailing slash in the folder path also matches how dataDir is joined with the file names in the rename loop.

While editing this file I will also bring its layout in line with the formatter. That means rewrapping the long insert into 顧客マスタ and the list in everyReading. In the kana table, result and unusableFile rows, each streamed value of QTest::newRow goes on its own line. Several textSearch rows move their values to the following line, and the trailing comment in unusableFile gets realigned. None of these layout changes alter any test's behaviour.